The tool only talks to the adapters as Modbus RTU frames with their CRC, over a serial line or a device server that passes bytes through. Many sites put a Modbus TCP gateway in front of the RS-485 line instead, and there the tool cannot work: its requests and the gateway's replies travel in MBAP headers without a CRC. It should work through such a gateway as it does on any line. Answers should be judged the same way, and stray or late replies should appear in the traffic log. A gateway's own "unit did not answer" or "line unavailable" refusal should count as silence, so a search does not hang on it.

Today the request class sends each frame as an RTU frame, keeps it in `sent_`, and reads whatever the port has as answer bytes. Everything that judges an answer relies on those bytes being RTU: the echo drop, the CRC and length checks, the late-answer learning in `LearnFromLateAnswer` and `LateAnswerCame`. On a gateway's line the port hands back MBAP ADUs instead. Each has a transaction id and a unit, and none has a CRC, so every check would reject them. The port side is getting a `Framing()` query on `TComLink` that returns `TLineFraming::Mbap` for such a line, so the request code can tell which case it is in.

I could teach each check about MBAP, but that scatters the framing through code that should not care about it. I would rather convert at the single point where bytes come in. A new `TakeInput` reads what is pending and, on an MBAP line, passes it through the framing from modbus/mbap.h. It keeps only the ADUs that answer the frame sent last and turns them back into the RTU frames a serial line would have carried. The checks then hold unchanged. The log should still show what really came over the wire, so the input carries two strings: the RTU bytes and the wire bytes. `StartAnswer` and `CollectInput` keep `answerWire_` in step with `ResponseText`, and `LearnFromLateAnswer` gets the wire bytes for its log entry.

The ADUs that are not the answer go to `NotTheAnswer`, which logs each with a meaning: another unit, a wrong length, no MBAP header, or an ADU cut short. An ADU of another transaction may be a late answer to an earlier request. If so, it goes to the late-answer learning as on any network line. A gateway refusal with code 0x0A or 0x0B for the frame just sent counts as silence, and it must set `mbapAnswered_` so that collecting the search's frames ends at once, as a whole answer would end it. Otherwise a search would sit out its full wait on every refused unit.

A refusal that belongs to an earlier transaction is a subtler case. It tells me nothing about the network path. It does tell me the gateway gave up on that unit later than our wait allowed, so the line should learn to wait that long. To measure this I need the send time and the RTU length of that request. I keep a small deque, `mbapSent_`, with the last `kMbapSentKept` (16) sends, and match on the transaction id. A refusal whose transaction has already dropped out of the deque is simply ignored. Learning from it only happens when the port learns latency.

Broadcast (unit 0) is another case: a gateway may drop it, so `ThroughGateway()` is exposed for the search to decide what to do. Beyond this class, other pieces are needed too: the framing itself, the traffic strings for the new meanings, and a gateway mode in the test SimLink. In that mode ADUs reach a simulated gateway that serves them one after another.

Tests against the simulated gateway should pin down several things. Reads and searches give the same results as on an RTU line. The log shows MBAP wire bytes, not RTU. A 0x0B refusal ends the wait at once instead of running out the timeout. A late answer of another transaction still teaches the latency. A late refusal of a recent request raises the allowance, while one for an unknown transaction changes nothing.